The PCX reader refuses any file whose bytes-per-line header value gives fewer bytes than the image width needs, such as a 17-pixel-wide monochrome image stored with 2 bytes per line. Other programs open such files, so ours should too: the pixels the stored line does not cover should come out as 0, for monochrome images and for 16-colour four-plane images alike. A bytes-per-line of 0 still describes no usable image and must keep being refused.

The reader probably compares bytes per line against the bytes a row of the image's width needs and fails when it falls short. The test case "bytes per line too few", 17 pixels wide, 1 plane and 2 bytes per line, pins that down as a refusal. That is stricter than it has to be. The short line is still decoded data, and the pixels past its end can be 0. The one header value that really makes decoding impossible is 0 bytes per line, so that is where the refusal belongs.

I mean to decode each plane line of bytes-per-line bytes as before, copy only the part that fits into the destination row, and leave the rest of the row zeroed. For a 17-wide Mono1 image a row is 3 bytes, so two stored bytes leave the last byte 0. The run-length stream still has to be walked across every row by the stored length, because a run can cross from one line into the next. For Indexed4 the four planes are combined bit by bit. Pixels past 8 × bytes per line must read as index 0, not as stale data from another plane or row.

The tests should pin exact bytes. A two-row Mono1 case has a repeat run in the second row, which shows the per-row padding and that row boundaries stay in step: rows 0x12 0x34 0 and 0x56 0x56 0. A 12-pixel Indexed4 case with one byte per plane should give four bytes of 0x50 followed by two zero bytes. Among the refusals, the too-few case changes to "0 bytes per line". The other checks stay, including data far too short for the rows.